Several internal guards on windows, the memory manager and fonts (unpinning a window, taking and giving back memory items, setting a font name, measuring text) refuse to act whenever the graphics were started in another process. That treats a process cloned with the starter's memory the same as one forked from it. In a forked child the objects are a private copy and must not be touched. In a clone they are the very same objects, and these internal steps should keep working on them. The library's header should also say plainly how graphics behave after a fork and after a memory-sharing clone.

Today `qvgfx::startedElsewhere` looks up who started a given object. That is `gStarter` for `gGfxObject`, or the recorded starter for something a forked child put aside in `leftToStarters()`. It then asks `QVstartedElsewhere` about that pid. The answer depends only on the calling process's id, so a forked copy and a clone sharing memory get the same "yes". `sharedWithStarter` separately handles the clone case: it compares `gStarter` with `getpid()` and excludes a forked copy through `memoryIsOwnCopy()`. The library already knows the two cases apart; the per-object guards just don't use that knowledge.

What is missing is a record of which process this memory belongs to. A fork gets a fresh copy of every global, while a clone shares them. So I'll add `gSelf` and set it where the library already hooks in: at `QVGfxInit` next to `gStarter`, and in `forkedFromHere` next to `gForkedCopy`. In a clone, `gSelf` stays the starter's pid because the clone writes nothing of its own. In a forked child, `gSelf` is the child's pid. Pulling the lookup out into `starterOf` lets `startedElsewhere` keep its meaning. The new `qvgfx::forkedFrom` then requires both that the starter differs from `gSelf` and that it is another process. I'd rather not change `startedElsewhere` itself, because other callers may still want the plain "not this process" answer. While I'm there, `sharedWithStarter` can compare `gForkedCopy` with `getpid()` directly. I still need to check that this matches what `memoryIsOwnCopy()` decides in every case before dropping its use there.

The callers to switch are the guards in `QVWindow::unloadMemData`, `QVMemManager::getRua` and `giveBack`, and the `QVFont` calls `setFontName`, `getStringWidth`, `getStringHeight` and `getExtraInfo`. Their return values stay as they are (9 or 0), so callers see no new codes. The comment in `getStringWidth` still says "forked or cloned" and should be brought in line with the new test.

There are a few edge cases. `starterOf` returns 0 for a null or unknown object, where the old code returned false directly. That means `QVstartedElsewhere(0)` must answer false, and I need to confirm it does. In a forked child that starts graphics of its own, `gStarter` and `gSelf` both become the child's pid, so its new objects pass and the put-aside ones (whose starter is the parent) still fail. A process forked from a clone gets `gSelf` set in its own copy by the atfork handler, so it is treated as forked. Threads of the starter share its pid, so neither test fires for them.

Tests should cover four things. First, a forked child is refused on each of these calls, both before and after starting its own graphics, and its own new objects work. Second, a process cloned with the memory is not refused by these per-object guards but still reports `sharedWithStarter`. Third, a null object passes through `forkedFrom` as false. Fourth, a grandchild forked from a clone counts as forked.